When a materialized module that has already been cleaned up and had its literal references lowered is spliced into a parent, the parent's reference-lowering pass walks back through all of that nested code again. This repeats work on large nested templates. I want the parent pass to be able to leave already-finished compound statements alone, while the default behaviour stays unchanged for every other caller.

Right now `lower_literal_refs` builds a `RefLowering` over the module arena and visits every statement in `module.body`. `visit` descends through every node and replaces each `quorvel_ref("a.b")` literal with its name or attribute chain. Nothing tells it that a subtree came from a module that has already been lowered. So splicing finished code into a parent means walking it in full again, even though no literal refs remain there. The clean-up side now records finished lists and can mark them through `ir::Seq::mark`. The cleanup header exposes `is_finished(const ir::Stmt&)`, which reports whether a compound statement's first nested list is marked.

I'll include that header and give `RefLowering` a `skip_finished_` flag, defaulting to false. In `visit`, only for `ir::Stmt`, I return early when the flag is set and `is_finished(node)` holds. The check sits after `guard_.check()` and before any descent. The early return skips the whole statement, its header expressions included. I'm assuming the marks hold only when nothing rewrote identifiers since, as the header comment says. The public `lower_literal_refs` gets a defaulted `skip_finished` parameter, so existing callers and `lower_literal_refs_in` behave exactly as before. A test should check that a marked compound statement keeps an untouched `quorvel_ref` when skipping, and is lowered without skipping. It should also check that unmarked siblings are always lowered.